When the serial port can't be opened, the user learns only whether permission was refused. Qt also reports a device held by another program as a permission error, so a busy port gets the "join the group" advice. A missing device isn't reported as such. Users need to be told which device failed and why: denied (and which group owns it), busy, or absent. Then they can fix the real cause.

Right now QtSerialChannel keeps one bool, m_denied. Open() sets it when QSerialPort reports PermissionError, and SelectPort clears it for an unmapped port. The trouble is that Qt gives PermissionError for a lock file or an exclusive open as well, so "denied" can't be trusted. The fix I'm choosing is to swap the bool for the OpenError enum that the base class now declares: None, Denied, Busy, Missing, Other. ClassifyOpenError decides which one applies. For a permission error it looks at the device file itself. If the file doesn't exist, that's Missing. On non-Windows, if access() refuses read/write, that's Denied, and I record the file's group in m_deniedGroup. If the group is empty or root, I fall back to dialout, because telling the user to join root makes no sense. Otherwise it's Busy. On Windows a permission error on a device file that exists is always Busy. An unmapped port becomes Missing.

I also need DeviceOf(n) so the message can name the path. It returns the fixed device or the mapped one. LastOpenDenied stays in the base class as a wrapper, so existing callers still compile. PortSearch then builds its messages from these values. Tests should pin the mapping from Qt error to OpenError, the group fallback, and Missing for an unmapped port.